Several promised behaviours have no end-to-end check. If the visualizer cannot open its audio device, a user who opens a .mid file should get a message box titled "Corvelle" while the window stays open, and "Play .mid" should work once the device exists. `corvelle-visualizer --help` and `--version` should print and exit 0. An unknown option or two files should say why and exit 2. `make install PREFIX=…` should install both programs, a valid desktop file, the icon and a configuration that the installed `corvelle-render` finds when run from anywhere. These behaviours need tests so they cannot break unnoticed.

The transport tests drive a running visualizer through argument, pause, seek and stop, but they always have a working device. Nothing checks what happens when the device cannot be opened. Nothing checks the command-line front door or the install layout either. Those are the parts a packager or first-time user meets first, so I want one test for each.

For the missing device I can't pull hardware away. An ALSA PCM name that the ALSA configuration does not define gives the same failure. I point `ALSA_CONFIG_PATH` at a file in the temp dir that only holds a comment and launch with device "alsa:corvelle_later". Then I rewrite the file to define `pcm.corvelle_later` as type null. That lets the same process find the device later without a restart, which is exactly the "Play works later" case. The harness needs a way to find the box, so it gets an `answer_message` helper. It looks for a window titled "Corvelle", takes a screenshot, presses Return and checks the box went away. That only works if every FLTK message carries that title, so `GUI::show` has to call `fl_message_title_default("Corvelle")`. The box may come up before the main window is mapped and over it, so I answer it first and only then wait for the window. Otherwise `wait_for_window` could stall behind a modal box.

After the box, I check the process still runs and the "Midi Visualization" window exists. A failed start must not quit the program. Then I use Play and check it was accepted, with a glyph appearing after it and a trace that records a device. A failed start must not leave a stale state that refuses the next song. Escape must record a stop mark, and the program must go idle and keep running. The screenshot of the box goes under the build's screenshots folder. A person can look at the wording there, which the test itself does not assert.

For the command line, a small table of cases is enough. Each case gives the arguments, the expected status and a phrase the output must contain. I merge stderr into stdout and echo `$?` so one string gives both. The cases are `--help` showing the usage line, `--version` containing the program name, `--volume=3` reported as an unknown option, and two files rejected as "one file at a time". The visualizer's argument handling probably needs a look to make sure it actually exits with 2 before it opens any window. Otherwise this test would hang on a display.

The install test is the heaviest. It skips cleanly when `desktop-file-validate` or the patch set is missing, because setup provides both and a bare machine shouldn't fail on them. It runs `make install` into a temp prefix, reusing the existing build directory, and checks that each expected file exists with nonzero size. It checks the desktop file's Exec and MimeType lines and that the validator accepts the file. The Makefile's install target and the desktop file need to match these expectations, and I'll verify both.

The last check in the install test guards the config search path. I run the installed `corvelle-render` from an empty home, with the working directory inside it. That way only the installed configuration can be found, and neither the source tree nor a user file can mask the result. Exit status 0 alone isn't enough. The output WAV must also exceed 44100×4×30 bytes, which proves it really rendered audio with the installed patches.